After a Ctrl+wheel scale step, the view reports a pointer move so hover feedback stays current, but that move's x coordinate ignores the view's horizontal offset; only y gets the vertical offset. Both axes should map into content coordinates consistently.

In the SectionViewTest case for wheel scrolling and Ctrl+wheel scaling, each scale request (including the one that fires only after two half notches of -60) is followed by a synthesized "move". Today that move reports x as the raw pointer x of 30 and y as 40 plus the vertical scroll position. So the conversion from widget to content coordinates adds the vertical offset but probably never adds the horizontal one. Any view that is scrolled sideways then gets hover hit-testing against the wrong column after zooming.

I want to convert the pointer position through the same full widget-to-content mapping used elsewhere, not patch in a second offset by hand. The test should pin x at 30 + 2 * step and y at 40 + step, since that is the horizontal offset the view ends up with in this scenario. It should also keep VertPosition() at step, so that fixing x does not disturb vertical scrolling. Other callers that build this move event probably need the same look.